Problems created from incoming mail, and replies added to them, store their text in the mixed case of the message. Text typed into the report form at a terminal is stored in upper case. Mailed-in text therefore looks different from the rest of the log, and the assignee's notification mails repeat that mixed case. Mail-in text should be stored upper-cased, the same way the form stores it.

Today addProblem copies each line from `lines` straight into `r.ProblemLine[i]`. In addReply, the lines that memoLines builds from the wrapped heading and the reply text are copied the same way into `r.ProblemLine[used + i]`. Nothing changes their case, so whatever case the sender used ends up in the record. The fix is to pass each line through `upperCp437` at the point where it is assigned. The lines are already CP437 at that point, which is the right place: wrapping, the 16-line limit and the "more lines not stored" marker are all worked out first, and upper-casing does not change line lengths. Only the lines a reply adds are upper-cased. Lines already stored, before index `used`, stay as they were.

In the tests, the expected problem lines need upper-cased versions. That covers the heading "From … :", the truncation notice and the reply text. The earlier line of an existing problem should be expected unchanged. A test helper can convert UTF-8 lines to CP437, upper-case them and convert back. A web-to-terminal test that looks for the problem text in the assignee's mail probably also needs to expect the upper-cased text.